When a delimited text line holds more fields than FIELDS, the extra-fields warning is produced by splitting the whole line again to look at every extra field. On a pathological line, such as one of 200 MB made mostly of commas, this takes gigabytes of memory just to issue a warning. The warning should cost little however many fields a line holds. It must keep its current content: the line's field count and the first non-blank extra field. That field is trimmed of surrounding spaces and tabs, unless PRESERVE_WHITESPACE is set, in which case it appears exactly as written.

Today `produceRow` calls `checkExtraFields(line.text, lineBytes)` when `found` exceeds `fieldCount_`. That call copies the line into `extraLine_`, replaces NUL bytes with `kNulMark`, and splits the whole line again so that every field can be inspected. Splitting produces one pointer per field, so memory grows with the number of delimiters and not with the bytes that matter. In the simple case nothing needs that full split. If the line has no quote byte, backslash unescaping is off and the delimiter is one byte, each field is exactly the text between delimiters.

For that case I use a direct scan instead of a streaming version of the general splitter, which would be a much bigger change. I pass `hasQuote` in from `produceRow`, which already computes it. I count the delimiters with `std::count`, add one and clamp to `INT_MAX`, since the warning takes an int. I then skip `fieldCount_` delimiters; the caller guarantees at least that many exist. From there I walk field by field and stop at the first one that `isBlankText` rejects. That field is trimmed of spaces and tabs unless `settings_.preserveWhitespace` is set, matching what the split would give, and passed to `warnings_.extraFields` together with the row number and both counts. If every extra field is blank, nothing is warned. Quoted lines, escaped text and multi-byte delimiters keep the existing path.

Two points still need a look. First, the trim assumes `isBlankText` treats a field of only spaces and tabs as blank; otherwise `find_first_not_of` could return npos. Second, the scan skips the NUL-to-`kNulMark` replacement, so I should check how the warning handles a field that contains a NUL. The header comment on `checkExtraFields` also needs updating. Tests should pin down that the trimmed field is reported by default and that " kept " is reported with its spaces when PRESERVE_WHITESPACE is on.